The stack-limit check in ReadModelFileBytes has a condition line that runs past the project's line-length limit. This makes it harder to read and trips the formatter. It should be re-wrapped to fit, with the same behaviour when a model file is read.

In ReadModelFileBytes, once FoldHeldStackCopies has run and IsStacked(scratch) is true, the code calls StackLimitExceeded with the horizontal and vertical stack counts and ContentsOf(scratch, StackTagStep(scratch)). If that returns an excess, it returns invalid("stack: " + StackLimitText(*excess), 1). The problem is only layout: the call to StackLimitExceeded and its long argument list sit together on one overlong continuation line.

I will break the line right after the opening parenthesis of StackLimitExceeded and move all three arguments to one indented continuation line. That is the shape the formatter settles on, which is better than splitting the arguments by hand across lines. Nothing changes in the tokens, the evaluation order, the condition or the error message, so no new test is needed. The existing tests that read stacked models over the limit should still return the same "stack: " error with code 1.